Several test sources no longer match the project's formatting rules. In the receive tests, some long `QTest::newRow` entries are wrapped partway through the `<<` chain, with the continuation aligned under the operator. Other test files have includes out of order and one-line loop bodies. Because of this, the formatter rewrites these files every time it runs, and the resulting diffs bury real changes. The goal is for these files to match what the formatter produces, with no change to any test row, value or behaviour, so later formatter runs leave them alone.

The data functions `cashier_data`, `service_data` and `failingOperationEndsOnlyThatHandling_data` build their rows with `QTest::newRow(...)` followed by a chain of `<<` values. Most rows fit on one line. A few are too long: "progress record shows its text", "name other than MSG shown all the same", "UPLOAD reads the settings, then uploads" and "UPLOAD stops after a failed settings read". All but the first are split in the middle of the chain, and the remainder is pushed far right to line up under the first `<<`. That is probably hand alignment or the result of older formatter settings. Either way, running the formatter again does not leave the layout as it is.

I am not going to re-wrap these rows by hand. I will run the formatter over the affected test files and accept its output. Hand edits would drift from the formatter again, and the other test files need the same treatment anyway. In those files the include order changes, for example the `sync/` headers move into sorted position. The `using` declarations are re-sorted, a `for` loop's body moves to its own line, a lambda gets a braced multi-line body, and long `newRow` chains are re-wrapped. For the long rows in this file, the layout becomes the `newRow(...)` call on its own line, followed by one indented continuation that holds the whole `<<` chain. Rows that already fit on one line stay as they are.

Nothing semantic may move. The row names, the integer column values, the `record(...)` arguments including the 600 and 511 lengths, and the expected `QStringList` contents all have to stay byte-for-byte the same. That includes the text inside string literals. Re-ordering includes could in principle change which declarations are visible, so the sorted order still has to build cleanly. The `using test::parseRecv` and `using test::PeerProcess` swap is harmless because both are plain using-declarations.

For checking, the tests should report the same row names and the same pass/fail results as before. A second formatter run should then produce no changes, which shows the layout is stable. A build of every touched test target confirms the include reordering broke nothing.